The main window's central area is split into two sides, the grid and the other pane. Dragging the splitter handle all the way to the left or right edge can probably shrink one side to nothing. That side then vanishes and there is no clear way to get it back. Whatever way the handle is dragged, both sides should keep some width and stay usable.

The window's central widget is a QSplitter, and its second widget is the grid side. The splitter's setup probably leaves Qt's default in place, where children are collapsible. Under that default, a drag past a pane's minimum size snaps the pane to zero width instead of stopping at the minimum. I need to find where the splitter is built. The simplest fix is to turn collapsing off for the whole splitter. Marking each child non-collapsible, or only adding minimum sizes, would also work, but I'd rather not treat the two sides differently. I also need to check that each pane's minimum size is something sensible, so the drag stops at a usable width.

The test drags handle 1, the one between the two panes, from its centre out to x = 0 and then to the splitter's full width. It maps those points from splitter coordinates into the handle's own coordinates. It first asserts the grid side is visible, since a hidden pane would hide the handle too. After each drag it checks two things: the sizes changed, so the drag really happened and the test can't pass for nothing, and every size is still above zero.